The program's manual page is written by hand, separately from the --help text produced by the command-line parser. Nothing today notices when the two drift apart. If an option is added to or dropped from --help, the OPZIONI section of the manual can silently go stale. Users reading `man` would then see options that no longer exist, or miss ones that do. I want the test suite to fail whenever the set of options in --help and the set documented in the manual's OPZIONI section differ.

Today TestCommandLine checks parsing, usage errors, file errors and a run of the real program without a display. Nothing compares the help text against the manual page. commandline::parse with "--help" returns a Parsed whose action is Help and whose text holds the help output. In that output each option line starts with two spaces and then the long option. In the troff manual, OPZIONI is a list of .TP entries, and each entry's next line opens the option in bold with .B or .BI. Hyphens are escaped there as "\-". That gives me two regular, scrapeable sources, so I compare the option names themselves rather than the wording.

I'll add a slot, manualPageListsTheOptionsOfHelp. It collects "--name" tokens from the help text using a multiline regex anchored at "^  ". It reads the page from a path given by a TRAMEDA_MANUAL_PAGE define, which the build files still need to provide. It replaces "\-" with "-", then cuts out only the span between "\n.SH OPZIONI\n" and the next "\n.SH ". That way mentions of options elsewhere, such as in examples, aren't counted. It matches "^\.TP\n\.BI? (--[a-z-]+)" in that span. Both lists are sorted and compared with QCOMPARE, so a failure reports that the lists differ in size or names the first entry where they differ.

There is an edge case: if either regex stops matching because of a formatting change, both lists could come out empty and still be equal. To guard against that, I assert that help yields more than ten options. Short-only aliases and option arguments are ignored, because only the long name is captured. QRegularExpression needs its include. The build must also define the manual page path for this test target, which I still need to wire up.